The RegGetValueW call in registered_edge wraps its arguments at a different point than the project's configured line width, so the formatter rewraps it and creates diff noise. It should be laid out the way the formatter expects, with no change in behaviour.

registered_edge reads the default value of the App Paths key for msedge.exe under the given root with RegGetValueW. It requests only REG_SZ into a wide buffer of MAX_PATH * 2 characters, with size passed as sizeof value. On failure it returns std::nullopt; otherwise it builds a std::wstring from the buffer. The call's arguments currently break after the nullptr subkey-value argument, which leaves RRF_RT_REG_SZ at the start of the continuation line. The formatter's column limit probably allows RRF_RT_REG_SZ to stay on the first line, so running the formatter moves it up.

I am applying the layout the formatter produces rather than hand-picking a break, so later formatting runs leave the call alone. The arguments, their order, the comparison against ERROR_SUCCESS and the nullopt return all stay exactly as they are, so no behaviour changes and no test needs to change. Other files the formatter touches probably get the same whitespace-only treatment.